The dialogs cannot be translated because their user-visible text is hard-coded English literals. This covers window titles, labels, button captions, tooltips and accessible names, and includes the Module name dialog. Translators need every caption and accessible name in that dialog, and in the other dialogs, to be picked up for translation, so that the program can be shown in other languages.

Today Tfrm_name builds everything from QStringLiteral. That covers the window title "Name", the "&Module name" label, the line edit's accessible name "Module name", and the "&OK" and "&Cancel" buttons. None of these strings is marked for translation, so a translation tool never extracts them and a loaded translator cannot replace them. The fix is to wrap each user-facing string in tr(), which gives the strings the class context of Tfrm_name. I keep object names such as "frm_name", "Edit1", "BitBtn1" and "BitBtn2" as QStringLiteral, since they are identifiers, not text for users.

The same work is needed in the modules, results and test dialogs. There, glyph-only captions like "+" and "\u2212" stay literal. The mnemonic ampersands must survive translation, and translators should keep one per caption. A test could load a dummy translator and check that the title and button texts change while the object names do not.